The chart tool gives each decanate only the decanate table's own sign and ruler. It can't show each point's lunar mansion either. Users want to pick another decan scheme by name, list the schemes the way they can list ayanamsas, and optionally see each point's nakshatra and pada.

Today Options carries the zodiac and ayanamsa strings and a flag for listing the ayanamsas. ChartOptionsFor turns the options into ChartOptions: the mode, the zodiac, and the precise decanates' check, except for a CSV row, which has no column for it. There is nowhere to hold a chosen decan scheme or a request for lunar mansions. So I am adding three fields. The first is a scheme string, where empty means the table's own (triplicity). The second is a schemes flag for the listing table, and the third a nakshatras flag. The scheme key rides in Options as text, like the ayanamsa, so the name is checked before ChartOptionsFor runs.

ChartOptionsFor's comment then has to mention the scheme and the lunar mansions, and its body must carry both into ChartOptions. Elsewhere, --schemes joins the stand-alone tables and excludes the calculation options, --json and --html, just as --ayanamsas does. --drekkana with the Chaldean scheme gets its own conflict check, which I still need to finish reading. Tests should cover several cases. An empty scheme gives the default. An unknown key is rejected before ChartOptionsFor runs. --nakshatras adds mansions and padas to the text, JSON, CSV and reading, and --schemes combined with --json is refused.